When a new level set is saved from the level set builder, its file goes into the game's level folder under the chosen name. If a set of that name is already there, for example a shipped set like WarmUp.sfs, it can be replaced without warning, even when the user picked some other folder in the save dialog. Before replacing, the builder should ask and name the file at risk. Declining must leave that file untouched and the builder not accepted. A failed write should also say why it failed, not just "Error in writing file."

The builder is built today from a single root path, while the shared dialog helpers now deal with a list of folders. So I change the constructor to take the fixture's folders, like the rest of the editor setup. On save, the chosen file name probably only picks the name, and the set is written into the Lvl folder. That is why a name picked "elsewhere" can still land on a shipped set. I want the collision check made against the real target in Lvl, not against the path the save dialog returned. The question must show the full Lvl path so the user knows which file is at stake.

Answering No must write nothing. The builder should then return without accepting, so result() is not QDialog::Accepted. The first message box is the question itself, so the test checks that exactly one box was shown and that its text contains the Lvl path. It also checks that the shipped file's bytes are unchanged.

For the write error, I keep the existing first line and add the reason after a newline. The test then checks the prefix and the count of boxes, not the exact text. Saving will probably create a missing Lvl folder, so just deleting the folder no longer makes the write fail. The failure test therefore puts a plain file where the folder should be, so nothing can be written. It still expects the builder to stay visible with its one level kept.